In the text box screen, each listed entry is painted as an ordinary labelled menu entry through the default text layout, so the page's text never shows properly. Each page should be painted whole, at the list entry's position, with the cursor entry's text as its label.

Right now paintMenu's pass 2 always calls paintMenuList with layoutOr(entry, cg().screenLayoutC). An entry without draw elements of its own therefore falls back to the default text layout and is shown as a plain label. For the text box menu, the entries are pages, not labels. The page belongs in the menu's element 3, which the list box doesn't read, so painting it inside paintMenu is the wrong place. I'll have state26's paint case do it instead: take listedEntryInts for the cursor, set menuEntryTextId from its first int, mark the entry as cursor and selectable, and paint menuExtra at the list geometry, offset by half a step.

In paintMenu I only suppress the fallback label when s.textBox is cg().textBoxMenu and the entry has no elements of its own. I'm reading "own elements" as entry length of at least 2. Entries that do carry draw elements still paint in that menu, and other menus keep their current behaviour. I need to guard against a null or empty page array. A test should check that the text box shows one page rendering with no duplicate default label, and that other menus are unchanged.